DiagnosticsLog now has to be told which process it belongs to when it is constructed, instead of working that out for itself. The unit tests still build it from only a file name and a number, so they no longer match the constructor. They need to supply a consistent process identity so the suite builds again and keeps writing the same per-process diagnostics file.

In this file, the Terrain fixture struct and the NeighbourMean test each build a DiagnosticsLog from "Tavro_Diag.xml" and 4. Other test fixtures do the same, one with 5. Several of them read back "Tavro_Diag_0.xml", so the log probably adds a process suffix to the file name. Once the constructor takes the process explicitly, every construction site has to pass something. If I only updated some of them, the build would break or the tests would disagree about which file they write.

I'd rather not hard-code a rank literal at each site. One test helper, test::ThisProcess(), keeps a single definition of "the process this test runs as". It can be adjusted in one place if the suite ever runs under several ranks. Tests that read "Tavro_Diag_0.xml" still assume the helper resolves to rank 0 in a normal single-process run, and I need to check that it does. The second argument (4 or 5) passes through unchanged. The suite itself is the test: it should build, and the diagnostics-reading tests should still find their output in the same file.